The vertex-brush preview is hard to see. Its outline sits almost on the ground, so on uneven terrain the surface swallows parts of it. The crosses that mark each vertex the brush will move have flat, fixed-length arms, so on slopes they poke into or float off the ground and fail to follow the cell edges. The outline colour also blends with the terrain. The preview should stay clearly visible on any terrain and its vertex marks should lie along the ground.

In vertex mode, ShowOutline walks the brush's size-by-size block of vertices starting at x0, z0. For each one it takes the ground point with the ground helper and pushes two line segments. Each segment is centre plus or minus kCrossArm along world X or Z, with the Y offset always zero. On any slope one end of each arm goes under the surface and the other end lifts off it. The whole outline is also raised by only kOutlineLift, which is 0.03, so depth testing hides pieces of it wherever the ground rises between sampled points.

My fix is to build each arm from the neighbouring vertex. Between vertices the ground runs straight along cell edges, so a point a fixed fraction of the way from the centre to ground(x±1, z) or ground(x, z±1) lies on the surface. I add a small lambda that lerps by kCrossArm, which now means a fraction of the edge, and set it to 0.25. That keeps the arms short of the midpoint, so crosses on adjacent vertices never meet. I could tilt a fixed-length arm by the local slope instead, but that needs more maths and still misses the actual edge. At the brush border the neighbour lies outside the block, but ground is still evaluated there. I should check that ground clamps or handles coordinates off the map edge. I also raise kOutlineLift to 0.1 and change kOutlineColour in DrawBrushOutline to pure yellow so the outline stands out.

A test should check that every cross endpoint equals the point a quarter of the way along its edge, and that on flat ground each arm is 0.25 cells long.